When a script line carries a long name made of multi-byte UTF-8 characters, the name gets cut at 49 bytes, sometimes inside a character. Playing the script then goes wrong instead of streaming events. Playback should keep working, with the broken byte replaced by the standard replacement character.

The script player reports names to the events stream through `events_publish(event.dump())`, and the HTTP `reply` helper also uses a plain `dump()`. A name is cut at 49 bytes, and the cut can land in the middle of a UTF-8 sequence. nlohmann's default error handler is strict, so dumping invalid UTF-8 throws a type_error. The frame or unknown-name event is then never sent, and the exception probably escapes the sender thread. I could validate or trim names back to a character boundary at the cut point. But the cut probably happens in lower-level code, so the cheaper fix is at serialization. I'll dump with `error_handler_t::replace` in one local `publish` helper and route every script event through it. I'll give `reply` the same handler so an API response echoing a name can't throw either.

The test should post a name of 24 "é" characters, which is 48 bytes, after the number "0 ". Posting must still return 202 with playing true. The event stream must then contain a name of the first 46 bytes followed by U+FFFD, meaning 23 whole "é" and then the replacement for the lone lead byte.